When a run switches orientation between printouts, the Qt printer puts the next printout on a sheet with the wrong orientation. A page break begins the new page at once, so an orientation chosen after the break, but before anything is written, does not apply to that sheet. Each printout should come out on a page of the orientation it asks for, whatever the previous printout used. The margins also need to be kept in one place, so that every route that lays out a printout, PDF or printer, measures against the same printable area.

Right now `pageBreak` calls `newPage` as soon as it is called, provided the painter is active. A sheet's size is fixed when it is begun, so an orientation set after the break and before the printout's first line is too late for that sheet. A landscape ledger that follows a portrait check ends up on a portrait page. The margins are a file-local `QMarginsF` built from `kSideMargin` and `kEndMargin`. Another printer that lays out the same printouts would have to copy those numbers, and I want one definition. So I move them, and `kTabSlack`, into a shared page layout rules header, and the constructor passes `printMargins()` to `setPageMargins`.

For the break, I record that a page is due and begin it at the first real output. I add a `pageDue_` flag and a `startOutput` helper. The helper calls `start()`, and if a page is due it clears the flag and calls `newPage`. `tab`, `write`, `writeUpTo`, `endLine` and `endDocument` call it where they called `start()` before. `pageBreak` itself begins a page only if one is already due, and then marks another as due. `setFontName`, `setFontSize` and `setOrientation` do not touch the flag, so settings made between a break and the first output apply to the new sheet. I still need to confirm that `newPage` reads the orientation that `setOrientation` stores. The other choice was to make `setOrientation` redo the current page when it is still empty. That would mean tracking emptiness and discarding a sheet the device has already begun, so deferring is simpler.

Edge cases. A break before the painter is active still does nothing. Two breaks in a row still give one blank page between them, because the second break begins the page the first left due. A break just before `endDocument` still leaves a final blank page, because `endDocument` begins the due page, so behaviour there stays as it was. `pageCount` has to count the due page as well, or a caller asking right after a break gets one too few. The header gets the flag, the helper declaration and `pages_ + (pageDue_ ? 1 : 0)`. The run document and the check's sheet-use measurement rely on `pageCount` and should be checked against this.

Tests should cover these cases. A break, then landscape, then text, should give a second page in landscape while the first keeps its orientation. `pageCount` should go up right at the break. Text written after a break should start at the top of the new page. Repeated breaks and a trailing break should give the same page counts as before. Printed margins should match the shared rules.